Glyph lookup accepts a character code equal to the current engine glyph count and returns that glyph, when it should fall back to glyph zero like any other code past the last valid index. Separately, a font with a few thousand glyphs at a small size needs to load with its full glyph count. Only a genuinely oversized glyph set should fail to load. Both matter so text renders predictably instead of failing or reaching past the configured range.

In the glyph-selection test, a font built at one count is checked after GdiFontGlyphCount is changed. A count of 128 with code 128 already gives glyph zero, but a count of 65 with code 'A' (65) still returns 'A'. That probably means the check against the engine count lets a code equal to the count through, while the check against the font's own table does not. The rule I want is that any code at or beyond either count selects glyph zero. So 65 must now give zero and 66 must give 'A'. I keep both cases in the table because they pin the boundary from both sides.

The load-failure test uses 65,536 glyphs at size 300 and only checks for a null font. That case is so extreme that it cannot tell a sensible limit from a loader that fails on any large glyph set. Its comment also speaks of a strip wider than any surface, which suggests the glyphs are laid out in one row. I need to confirm how the strip is laid out and why a moderate count at a small size might fail today, and fix that if so. The test should then use 3,000 glyphs: Tahoma at 300 must still give nullptr, while MakeFont at size 6 must give a font whose glyphCount is 3000. The comment should say "larger" rather than "wider".